When a report run is killed after reserving a PDF name but before writing the report, the empty reserved file stays behind. Later runs treat that name as taken, so the name is lost for good. A finished PDF may also not survive a power loss right after it is renamed into place. Report writing should give names of ended runs back on the next run and make the final document durable. It should also expose its file steps the same way bank file output now does, so tests can stop a run at each step.

Today the PdfWriter constructor clears only its own temporaries. It calls removeLeftoversOfEndedProcesses with a local ".qev-pdf-" prefix, then creates a ".part" file with mkostemps. In finish, after fclose, it either links the temporary to the final name (Refuse mode) or calls std::rename. Nothing in this file touches the reservation of the name. The folder is never synced, so the new directory entry may not be on disk. Nothing records that the owner is done with the name, so a later run cannot tell an abandoned empty reservation from a live one.

The reservation header now holds the owner marks and kPdfTempPrefix. Its removeReservationsOfEndedProcesses removes stale reserved files and marks, and also the temporary documents of ended processes. I call that instead of the old cleanup and drop the local prefix constant. For the replace path I use renameDurably from the shared commit header, as bank file output does. It returns an error number, whose strerror text I pass to fail. I will not hand-roll rename plus fsync again. The link path stays, because link never replaces a file that took the name meanwhile. After the link I report the Renamed step and call syncFolder on the parent of path_. I should check that syncFolder copes with an empty parent when path_ is a bare file name; the constructor substitutes "." in that case. Once the document holds the name, releaseReservation drops this process's mark.

I report TempCreated after mkostemps and TempComplete after fclose, so tests can kill a run between steps. A test should check several cases: a reservation left by an ended pid is freed by the next writer; a live reservation is kept; the final PDF exists and the ".part" is gone; the mark disappears after finish. It should also check that Refuse mode still fails when the name appeared meanwhile.